Undoing a folder rename goes by path alone. A folder created under the new name after the rename can be moved back in its place, and the wrong folder ends up renamed. The journal should remember which folder was renamed, so that Ctrl-Z moves back only that same folder.

Record stores the op, both paths, a new id and StampOf(to). StampOf gives a size and last-write time for a file only. For a folder it returns none, so a folder's record holds nothing that ties it to the actual directory. A later folder under the same name looks identical at undo time. Size and time are no use for folders, so I'll store the folder's identity instead: volume plus file index, read with fw::IdentityOf. I'll expose this as a static FolderIdOf next to StampOf. It returns none when the path is not a directory or cannot be opened. Record asks for it only when there is no stamp.

The journal format must carry the folder id. The format tests require a hex "#volume.index" field, reject malformed forms, and refuse a record that has both a stamp and a folder id, or a folder id without a record id. Older folder records have no id and must still undo by path. The undo side must compare the stored identity before moving. Tests should show that a folder rename goes back, that a newer folder under the same name is left alone, and that an older record without an id still works.